Salvaging a damaged library and copying a library into another version each carry their own copy of two pieces of logic. One turns a stored name (ANSI or UTF-16, terminator optional) into UTF-8 text for reports. The other puts the finished temporary file in the target's place while keeping the target's permissions and owner. The library class has a third copy of the name conversion. The copies can drift apart. The salvage path and the copy path should behave the same way, and only the error code each returns on failure should differ.

Today `salvageLibrary` ends with its own sequence once the new library is written. It calls `fs::keepAttributes(target, temporary)`, then `fs::replaceFile` under `interrupt::HoldOff` and forgets the watched file on success. On any failure it removes the temporary and returns `kPblWriteFailed`. `copyLibrary` has the same block word for word, except that it returns `kPblIoError`. Name display is duplicated in the same way. The salvage planner defines `salvageDisplayName`, and `PblLibrary::displayName` repeats the same body.

I will move the finishing steps into a function declared next to `copyLibrary` that takes the temporary path, the target, the `WatchedFile` and the failure code to return. Each caller keeps its existing code, so nothing changes for callers. The name conversion moves beside the node-record helpers as `displayStoredName`, which suits a general library utility better than a salvage-only header. I keep the HoldOff scope around the replace-and-forget step. Otherwise an interrupt between the rename and `forget()` could delete a name that a later run has since taken. In `salvageLibrary`, a failed write still removes the temporary and returns early, and the helper removes it on its own failures. No path should leave the temporary file behind.

This file then includes the rebuild header and calls `displayStoredName` for entry names and the header version digits. The planner's `shown` and `PblLibrary::displayName` need the same change, and the old declaration has to go. Tests should pin down three things. Salvage still returns `kPblWriteFailed` when the replace fails, and copy still returns `kPblIoError`. The target's permissions survive. Names in reports are still cut at the first NUL for both widths.